Several test files each keep their own small helper that turns a returned, heap-allocated C string into a std::string and frees it. They disagree on how a null result is shown: the host-path tests print "(null)" while the view-path tests print "<null>". That makes the expectations read differently from file to file, and fixes have to be repeated. I want one shared helper with one null marker used everywhere. The host-path tests should also cover gen_file_size, which they do not exercise today: the size of a regular file, of a directory and of a device.

In this test file, a local take(char *) copies the string, maps a null pointer to "(null)" and releases the memory with gen_free_fn. The view-path tests have an almost identical take that maps null to "<null>", and other tests probably have copies too. Keeping these helpers in step is pointless work, and the differing markers make it hard to compare expectations across files. Now that there is a shared testing_support header, the helper belongs there. Each file can then pull it in with a using-declaration, the same way the view-path tests already use write_file and read_file.

I am choosing "<null>" as the common marker instead of "(null)". This file is the one that changes its expectations, in three places. The join table has an entry where gen_path_join gets two null arguments. The dirname table has "a", which has no directory part. The gen_find_program list has "absent" and "x/tool". Each of these now expects "<null>". The other path is to make the shared helper print "(null)" and rewrite the view-path file, which has more such expectations. "(null)" also looks like what printf prints for a null %s, so a real string that happened to contain it would be easy to misread. Apart from the marker, the expected values stay the same.

The bigger functional gap is gen_file_size. FileRoutines already makes a regular file f.o holding the single byte "f" and a subdirectory sub, so both targets are at hand. I want to pin down three cases. The one-byte file gives 1. The directory gives -1, meaning it has no size. /dev/null gives 0. That last case needs a short comment. I expect a device's size comes from the opened stream and not from the directory entry, so it is 0 and not an error. The three go in one vector comparison, in the style of the gen_mkdir and gen_program_exists checks beside them. The check must run before the renames and removals later in the test. It also needs an int64_t vector, not Ints, since the function returns a 64-bit size.

While I am in this test I want to tighten a few sequences. The gen_file_exists checks and the errno check go into one expectation, so the setup of errno = 1234 sits right before the calls it guards. The rename-then-read check becomes one expectation. So do the mtime checks: a 0 return, a positive time, and -1 for a missing file. One effect is that a failure now reports only that the whole condition was false, not which part broke. For these short groups I accept that, since each group fails for one reason in practice. The Join struct in NormaliseAndJoin can go on one line beneath its comment. None of this should change what is checked.

The include must come in so that take resolves through the using-declaration. I also need to confirm that the shared take really prints "<null>" and frees with gen_free_fn, as the removed local copies did. The allocation comes from the library, so freeing it any other way would be wrong on the Windows build. The view-path file and the others that used their own copies drop them in the same sweep.

As for tests, the existing tables already pin the null marker once they expect "<null>". Any remaining copy or mismatch will then fail loudly, not slip through quietly. The gen_file_size triple pins the three kinds of target. If the device case turns out to depend on the host, that is the line to revisit, not something to loosen quietly.